The fake render device in our tests can report a texture as loadable even when no file exists at that path, because an allow-list overrides the on-disk check. Tests should see texture loading behave like the real device, succeeding only when the file actually exists, so that missing-file handling gets real coverage.

Right now FakeRenderDevice keeps a public `loadableTextures` vector next to its failure switches. CreateTextureFromFile records the path, then returns 0 only when the path is both missing from that list and fails to open as an std::ifstream. So a test can put a path on the list and get a nonzero TextureId with nothing on disk. That hides whatever the code under test does for a missing texture. The comment "beside every file that exists" says the list is meant to supplement the disk check, but in practice it overrides it. I'll delete the member and base success purely on whether the file opens.

Any test that fills `loadableTextures` will stop compiling. Those tests probably need to write a real temporary file, or start expecting 0 back, so I need to find them. The returned id stays 100 plus the count of recorded paths, and a failed attempt is still recorded in `texturePaths`. A test should check two things: a nonexistent path gives 0, and a file that really exists gives a nonzero id.